A background app rescan cannot be stopped once it starts. It walks every application folder to the end even after its owner is closing, and that owner's teardown has to outlive it. The scan should be cancellable and should stop soon after a stop request, returning whatever it has found so far.

Today AppScanner::scanAll takes no arguments. It loops over m_directories, and appsIn lists each folder and calls appAt on every ".app" child with nothing in between that could halt it. The rescan owner holds the stop request, so the scanner has to take a std::stop_token. I give scanAll a defaulted token so existing callers such as scanAllAsync and the tests compile unchanged. The token goes down to appsIn, which checks it before each child and breaks out. A std::stop_token fits better than a callback or an atomic flag the scanner would own, because the caller already has a std::stop_source.

The check goes per bundle rather than only per folder. That way a large folder stops early, and one bundle in progress still finishes, so partial results stay well-formed. After a stop, scanAll keeps looping over the remaining folders, and each appsIn still lists its folder before it breaks at the first child. Because a stop does not raise an error, the "never fails" contract holds. A test should pin down that a scan stopped before it begins returns nothing, and that a default token returns everything.